The GDI and OpenGL open/close cycle tests each spell out the same leak checks themselves: handles, GDI and user objects, threads, and a heap bound. Keeping them in step by hand is error-prone. Both tests should apply one identical "nothing kept" check, defined once.

Today the GDI cycle test and the OpenGL cycle test each end by taking a `Counts` snapshot. They compare its handles, gdiObjects, userObjects and threads for equality with the `before` snapshot. They also require heapBytes to stay under `before.heapBytes + 16 * 1024`, with a message that prints both values. The copies are the same except for a comment: only the GDI test explains the 16 KB allowance as room for allocator bookkeeping. A fix to one copy could easily skip the other. The shared header already owns `Counts` and `counts()`, so I'll put one inline `expectNothingKept(before, after)` in the `wintest` namespace there and move the explanation into its comment.

The helper uses `EXPECT_*`, so the header needs to include gtest. Non-fatal expectations inside a plain inline function still report failures correctly. Each test keeps its own `FindWindowA` check on its window class name, because that differs per test. The GDI test keeps its `Sleep(200)` before taking the after snapshot. The thresholds and the failure message stay exactly as they are now.